When a report workbook is printed from the viewer, the sheet's own print settings are ignored. Excel files carry page orientation, paper size, scale or fit-to-pages, margins, and rows or columns to repeat on every page. None of that reaches the printer today, so a sheet set to landscape A4, fitted to one page wide with a header row repeated, comes out in the printer's defaults. Long tables also lose their headings after page one. Printing should follow what the workbook states, and the preview's settings dialog should still be able to override it.

Right now the worksheet parser takes its values from elements such as sheetFormatPr, cells and columns, and it skips anything starting with 'p'. That covers pageSetUpPr, pageMargins and pageSetup. The workbook part is read for sheet names, parts, activeTab and shared strings, but its definedNames are never looked at. So TSheetData holds nothing about printing, and the print path can only use whatever the QPrinter already holds. Print titles are the awkward case. They are not in the sheet XML at all: they sit in workbook.xml as a _xlnm.Print_Titles defined name tied to a sheet by localSheetId.

I'll add a TPageSetup to TSheetData and fill it from two places. In the SAX handler I'll add a 'p' case that sends the element to a small pageElement helper, but only when data_ is present, the same guard the other cases use. fitToPage accepts "1" or "true". Margins default to 0.7/0.7/0.75/0.75 inches as Excel does, and are clamped to between 0 and 10. I'll set a marginsStated flag so the printer side can tell "the file says these" apart from "these are defaults". Orientation changes only for "landscape" or "portrait", so an unstated one stays Default and the printer keeps its own. paperSize can't go below 0. scale is clamped to 10–400. fitToWidth and fitToHeight are clamped to 0–32767, where 0 means "as many as it takes". Clamping matters because the values come from the file and feed straight into layout arithmetic.

For titles I'll parse the defined names once in Open, into a per-sheet vector sized to sheetParts. Only names with a valid localSheetId in range count. LoadSheet then seeds out.page from that vector before the sheet XML fills in the rest. The other option was to reopen workbook.xml for each sheet load, but parsing once at open time is simpler. It also keeps LoadSheet to one part. The sheet index is 1-based there, hence sheet - 1.

The parser for the title text has to split on commas and drop any sheet prefix up to the last '!'. The prefix may be quoted and may itself contain odd characters, so I use rfind. Then it strips '$' and splits on ':'. If both halves are whole numbers with the first positive and the second not less than the first, it's a row range. Otherwise both halves go through TWorkbook::ParseRef with a "1" appended, and a column range needs col2 ≥ col. Anything malformed, such as no colon or a leading colon, is skipped and the remaining parts are still read. I use from_chars with a full-length check so "7A" is not taken as a row.

Elsewhere, the report window copies s.page into TPrintSheet and clips the titles to the used range. A title range past maxRow or maxCol would otherwise repeat empty space or rows that don't exist. PrintClick calls ApplyPageSetup on the printer before the preview opens, so the preview's own setup can still change it. PaginateForPrinter now also returns the scale that fitting asks for. Its other callers probably need a look.

Tests should pin down that a long generated report prints to PDF across the expected number of pages. Landscape should give a page wider than it is tall. The repeated title rows should appear on later pages. At the parser level, I'd check a mixed string like 'Sheet'!$7:$8,'Sheet'!$A:$B, a sheet with no page elements keeping the defaults, and out-of-range scale or margins being clamped.